The Windows server-registration code and its test do not match the project's formatter output. Long lines run past the column limit, trailing comments are aligned by hand, and includes are out of order. The files should read as the formatter leaves them, with no change in behaviour, so format checks and future diffs stay clean.

The `ServerRegistration` struct has its trailing comments lined up in two hand-padded columns. In the lookup code, conditions, the `places` array and the registry reads overrun the line limit. The test's includes list `WinTestSupport.h` before the platform header. I am not changing any logic. I am rerunning the formatter over the header, the implementation and the test, and taking its output as-is. That means accepting how it aligns the struct comments even where the result looks uneven, for example `fileBits` losing its padding after `fileExists`, which has no comment. Hand-tweaking would just be undone on the next run.

The risk here is only accidental edits. The ternary chain, the order of the four root/view places, and the PE byte checks must keep the same operands and order. No new test is needed. The existing `ServerRegistry` cases should pass unchanged, and the formatter's check should report nothing for these files. Other files probably need the same pass, which still needs a look.